Wrapped labels break translated text at any word boundary. This splits phrases that translators marked to stay on one line. Wrapped labels should break only between marked phrases. The label also has to reserve height for the lines as they are actually painted. Otherwise a wrapped description can come out one line short and get clipped. This matters most in languages where a bad break makes the text hard to read.

Today TokenLabel::paintEvent draws text() as it is when wordWrap() is on, with Qt::TextWordWrap. It elides to the contents width when word wrap is off. Neither the painting nor the layout looks at phrase marks. I will have the wrap branch paint keepPhrasesTogether(text()) so breaks fall only between phrases. The elided branch stays as it is.

That alone creates a mismatch. QLabel::heightForWidth measures the raw string, which may break anywhere, so it can count one line fewer than the painting produces. I will override heightForWidth. When word wrap is off, or keepPhrasesTogether leaves the text unchanged, it defers to QLabel. Otherwise it measures the phrased string with fontMetrics().boundingRect at the inner width: the width minus contentsMargins left and right and twice margin(), clamped to at least 1. It then adds the vertical margins back. The header needs the override declared. RadioOptionButton, the statistics wrapLines and WidgetMessageView get the same treatment. Accessible text should use withoutPhraseMarks.

A test should check two things for a marked string at a narrow width. The height must match the painted line count. Unmarked text should give QLabel's own height.